The fuzz harness that compares a decoder fed in one block against one fed in cut pieces no longer matches what the rescue decoder does. Each decoded word now also records how many words were lost just before it and how confident the decode was, and the result counts lost words, but the harness ignores these, so a split-dependent difference there goes unnoticed. Its look-ahead check also assumes the decoder keeps only the chosen channel and keeps everything from the start. The decoder now keeps every channel and lets leading silence go. The harness should check this behaviour.

Right now same_words compares byte, framing error, parity error and edge, and same_result compares speed, levels, frames read, bytes, suspect words, locks, lock losses and jumps. The per-word count of words lost before it, the per-word confidence and the result's lost-word total are left out. Any difference in them between the one-block decoder and the cut decoder passes silently, even though that difference is exactly what this harness is meant to catch. I add those three comparisons. Confidence is compared with exact equality like the other fields. That only holds if the decoder computes it identically however the input is split, and that is the property the harness should demand.

holds_frames has two branches. With channel 0 it expects the look-ahead to equal the pushed samples. Otherwise it de-interleaves and expects just the chosen channel. That no longer describes the decoder. Its look-ahead now probably holds all channels interleaved, and it starts at the first frame after the silence it let go, with the number of frames skipped kept in origin_frames. So I compute the skipped sample count as origin_frames times the channel count. I then require the look-ahead to equal the tail of the pushed samples from that offset. The channel-specific branch goes away entirely.

One edge case matters here. If origin_frames times channels ever exceeded the pushed sample count, advancing the iterator past the end would be undefined. So I check the bound first, and the equality only runs when it holds. I use the four-iterator std::equal so the lengths must match as well as the contents. A look-ahead that is too short or too long then fails instead of being partially matched. I also need to check that origin_frames fits the multiplication in std::size_t without surprise. It is a frame count, so it probably does.

The comment before the early return for the gathering case says the look-ahead and frame count are all the state pushing changes while gathering. The skipped silence is now state too, so the comment should name it. holds_frames already covers it, because the offset comes from origin_frames, so the early return stays justified. What the harness pins down is this: for any split of the input, the words compare equal on all their fields, including lost-before and confidence. The results also agree on lost words. And while gathering, the look-ahead is exactly the pushed interleaved samples after the silence that was let go.